An edit box in password mode should mask its text with the password character stored in its properties (property 19), falling back to an asterisk when none is set. Today the conversion between the stored 16-bit value, the GBK text, and the wide character is open-coded in three places that do not quite agree. A stored value of 0 may not fall back to the asterisk. A lone 0x80 byte is taken as the start of a two-byte character. Reading, writing and masking should all treat the character the same way, and "●" should round-trip.

The edit box stores its password character as one GBK character packed into a uint16_t, lead byte low. Three places decode or encode it on their own. PasswordCharacter builds a two-byte buffer and widens either both bytes or the first byte only, so a stored 0 still passes one NUL byte to Widen. That probably yields a one-character string holding NUL rather than an empty string, so the L'*' fallback would never trigger and EM_SETPASSWORDCHAR would get 0. Read case 19 builds the same buffer with the correct empty-when-zero length. Write case 19 packs the text back, treating any lead byte at or above 0x80 as double-byte. In GBK, lead bytes start at 0x81, so a single 0x80 byte would wrongly swallow the next byte.

Patching each spot in place would leave three copies to drift apart again. Instead I want one helper that turns the stored value into GBK text, returning an empty string for 0, and one that packs text back into the stored value. PasswordCharacter then widens the helper's text, so an empty result falls back to '*'. Read case 19 returns the helper's text, and Write case 19 stores the packed value. The read path already had the right length rule, so it just moves into the shared helper. The pack helper checks for a lead byte of 0x81 or higher and a second byte being present before taking two bytes. Otherwise it keeps only the first byte, so a one-byte string whose byte is high still stores cleanly.

Write keeps its behaviour around the value. It sends EM_SETPASSWORDCHAR only when inputMode is Password, invalidates the window, and returns false. The braces on the case go, since no locals remain. Other callers of PasswordCharacter, such as window creation, pick up the zero fallback automatically, but I should check that creation uses it rather than its own decode.

A test should make a password-mode box and check that ES_PASSWORD is set and that EM_GETPASSWORDCHAR reports '*' with nothing stored. It should then write "●" to property 19 and confirm the control's password character equals Widen("●")[0]. Reading the property back should give "●" exactly. Finally, a box in mode 0 should not get ES_PASSWORD, since the character has no effect outside password mode.